Today, whenever the log's end is not known to be our own last game, an append sets aside whatever looks torn at the end in a remark and shows a message. That also catches a log whose last game the user cut in an editor, or a log ending in an open comment: a real game turns into a comment. What should be set aside is only what an append of this program itself left unfinished, when it was killed or the disk filled. Nothing else should move, no byte should be lost at any interrupted write, and two running copies must never write into each other's append.

Right now AppendGame has two modes. AppendPbnGame runs it without mending. AppendLogGame runs it with `mend`, which takes an exclusive flock and calls MendLogTail. That judges the tail by its shape alone: any tail that is not closed gets wrapped in a remark, and `tailSetAside` is set. Only the fast path skips the mend. The fast path, where `known` still holds our own closed last game, writes under a shared lock. The slow path reads the size through std::filesystem and, when the file is under 10 bytes, writes the header straight after whatever bytes are there.

The real problem is that the shape of the tail cannot say who left it. A game the user shortened and a game our process was killed in the middle of look alike. The only way to tell them apart is to write down what we are about to do before we do it. So each log append first writes a note holding the start offset, the size of the lead, and the whole text. It then writes the bytes in one write. It clears the note once the bytes are whole, or once fstat shows the file still at the start offset. On the next slow-path append, MendLog (in the new note header) reads a leftover note and sets aside only that unfinished append. A user-cut game simply gets its closing, as any other last game does. I am passing a LogWrites through both the note writes and AppendWholeTo so a test can cut any single write short.

Because the note is one file next to the log and any copy of the program may use it, the shared lock is no longer enough. Shared was fine when appends never mixed, but two writers under it would overwrite each other's note. So the fast path takes LOCK_EX too, and the comment on FileLock needs to say that every append, its note and any set-aside run under it. For the fast path I keep the note's fd in PbnFileEnd as `noteFd`, and forget() closes it. A kept fd may point to a note that a set-aside has since removed, so before use I check st_nlink and reopen if it is zero. After MendLog on the slow path, I open the note again rather than reuse an older fd, because a set-aside may have put a new one in its place.

On the slow path I take the size from fstat on the locked fd instead of std::filesystem, so it matches what the lock protects. The file is already created by then, so the append fd opens without O_CREAT, and a failure to open is reported directly. I am pulling the header and the choice of lead into Header() and Lead(). Lead also fixes a small gap: a file of 1 to 9 bytes now gets those bytes closed before the header, so they stay on their own lines. AppendPbnGame no longer needs mending, notes or `known`, so it shrinks to Lead plus AppendWhole, and its `known` parameter goes away. That means its callers need a look.

The edge cases are these. The note write itself fails, and the log must then be left untouched. The write to the log is partial, and the note stays behind for the next run. The write is whole but the clear is lost, and the next mend has to see the bytes as complete. There is also a full disk after some prefix, or a note fd that is unlinked underneath us. Remember() still decides whether `known` survives, so that if someone else wrote the file meanwhile, nothing is known.

The tests should kill a child process at every write call, and at each of none, one byte, half, all but one, and all of that write's bytes. They should run the same points again with ENOSPC for every later write. After the next append, every byte of the original log and of each finished game must still be there in order, and the board list must be right. The existing log tests need to flip: a user-cut last game or an open comment is kept as it is, gets closed, and produces no message.